The bench tool, the project builder, the package-text reader and the archive writer each open their own iconv converter to move text between UTF-8, GBK and UTF-16. Each copy handles failures, buffer sizing and NUL characters a little differently. A character with no GBK form should be rejected the same way everywhere, and the tools should stop depending directly on iconv.

Today the bench tool has a private utf8ToGbk that calls iconv_open("GBK", "UTF-8") and sizes its output at twice the input plus four bytes. The project builder has strictGbk, which does the same thing almost line for line. project_text keeps one converter open across all lines and resets it before each line. The archive writer has utf8OfGbk, which falls back to the raw bytes on failure, and a public gbkToUtf16 that also rejects a NUL code unit. Across four files there are five copies of the same logic, and they disagree about edge cases. I want one codec in platform/text_codec.h that offers utf8ToGbk, gbkToUtf8 and gbkToUtf16, and takes an explicit Conversion mode. Every caller here except the one gbkToUtf8 call asks for kStrict, so an unmappable character is a failure and is never silently replaced.

For this bench tool the change is small. I drop the iconv include and the anonymous namespace, include the codec header, and call zul::utf8ToGbk with kStrict, keeping the existing error message. The NUL rule is specific to 7z names, so it should stay in the archive writer as a small wrapper and not go into the shared codec. Tests should pin down three things. A name containing a character outside GBK is rejected. Plain ASCII and CJK text round-trip unchanged. An embedded NUL is still refused for archive names and passwords.